The main window, mini player and video window each draw the player's state themselves. Main reaches into the mini and video windows to set their volume fills and to reset the mini bar on stop, so the windows can drift apart. Each window should draw one shared player state, refreshed whenever it changes.

Today Main::stop_Sub writes the mini form's lyric, title, time, seek fill and play/pause buttons directly. set_Volume_Fills sets Main's volume fill and then scales the same share onto the mini and video forms' fills. Every change has to pass through Main for the others to follow. The mini form also can't be created lazily, because Main pokes its controls. I'm replacing set_Volume_Fills with a private show_State connected to playerState::changed. It calls stop_Sub when the mode is Stopped and otherwise hands its own widgets to playerDisplay::showState. volumeChanged and channelChanged redraw the volume fill and the audio source icon. The mouse handlers hand off to playerDisplay's volumeRelease, mute and seekRelease. The mini and video forms then draw themselves.

I'm also adding a public isResumePending() accessor for m_resumePending so others can query it. Edge cases: a release outside a bar still changes nothing. The mini form's fill after reskinning has to take the player's level, not the skin's full width. A test should check that a volume change from any window redraws all open windows' fills, and that stop resets the mini bar.